The per-sample loop in the effect's block processing does work that cannot change within a single call. Tempo-synced divisions are recomputed on every sample. In pattern mode, the stutter repeat re-reads the pattern lanes on every sample, even when the current repeat has already been read and the lane targets still hold that read's values. This wastes CPU in the hottest path. The wanted outcome is audio output identical to today's, with the redundant per-sample work gone so the effect costs less to run.

Today processBlock builds the frame timing once and binds a PatternLaneReader once, since the lane buffers and pattern_channel are fixed for the call. Inside the loop, though, it calls tempoDivisions on every sample. Those synced rates and lengths depend only on parameters and timing, and neither moves during a call, so I can compute divisions once after the timing is made. I still need to check that nothing in the loop before the old call site reads a stale divisions. The window.step call comes first and takes no divisions argument, so the first sample should see the same value as before.

The bigger cost is in the repeat branch. When stutter_pattern_mode is above 0.5, stutter.rereadLanes writes into smoothers.laneTarget on every sample. If repeatIndex has not changed and the targets still hold exactly what the last re-read wrote, another re-read only writes the same values again. I will keep the last re-read index, starting at -1.0 so the first repeat always reads, plus a copy of the targets it left behind. I skip the re-read only when both match. The copy is compared with memcmp rather than tracking every writer of laneTarget, so any outside change to a target, such as another engine writing it, forces a fresh read. The exact equality check on repeatIndex is fine because it is set, not computed. Comparing bytes also avoids NaN comparison quirks.

A test should run blocks through pattern-mode stutter, with and without target changes in the middle of a repeat and across repeat boundaries. It should assert the output matches the current code exactly, including on the first sample of each block.